Parsing a very long directory listing is slow the first time, when the data is not yet in the processor's caches. Much of that time goes to page faults as the entries' text and the entry array are touched front to back. Large listings should fault in fewer, larger pages. Small listings must not grow their memory use, and pooled entries must keep their current sharing and lifetime behaviour.

Right now DirEntryPool carves entry text out of fixed blocks of kBlockChars (16K chars). Each block comes from ::operator new and is freed with ::operator delete once its last reference drops. A listing of a million lines touches many small blocks, each spread over 4 KB pages. I'll make block sizes grow: start at 16K chars and double each time a new block is needed, up to a cap of 2 MB including the Block header. Growing keeps a small listing small. Blocks of a huge page or more get allocated with aligned_alloc in whole huge pages and passed to AdviseHugePages. Because free and operator delete can't be mixed, Block needs a flag recording how it was allocated and a destroy that honours it. The entry vector in parseListingEntries gets the same advice. The advice is a no-op below 4 MB or without MADV_HUGEPAGE. An entry larger than the current block size still gets a block of its own size.

The existing pool test only reaches 3000 entries, which never gets near the largest blocks. It should run to 60000 so the doubling reaches whole-huge-page blocks, and it should keep the 40,000-char name and the empty-text entries. The kept entry should be the last one, checked after the pool dies, so a huge block must still outlive its pool and be freed correctly. A first-parse benchmark that evicts caches would show the gain.